The report tests compare output against golden files with their own hand-written logic: read the file, honour the environment switch for regenerating goldens, and report a missing file. Other test suites need the same comparison. The report tests should use the shared golden-file comparison so that updating and mismatch reporting behave the same everywhere. These tests also need a way to run an external tool and capture its output.

Right now ExpectGolden in report::testing builds the path from HORALIS_REPORT_GOLDEN plus the name. When HORALIS_UPDATE_GOLDEN is "1", it writes the actual text to that path and returns. Otherwise it opens the file in binary mode, asserts that it exists ("no golden file"), reads the whole file and does an EXPECT_EQ against actual. None of this is specific to reports. There is a shared helper, testsupport::ExpectGoldenFile, in platform/testing/Golden.h. I'm changing ExpectGolden to pass only the full path and the actual text to that helper, so the update switch and failure messages are defined in one place. I still need to check that the helper honours the same environment variable and compares bytes in binary mode. If it doesn't, existing report goldens might need regenerating.

I'm also adding RunTool, which runs a command through popen and reads stdout in 4096-byte chunks until fread returns 0. If popen fails, it returns an empty string, so a test fails on the compared output rather than crashing. pclose's exit status is ignored. Callers should therefore check output, not exit codes. This needs the extra cstdio include. The fstream and sstream includes may still be used elsewhere in the file.